Album files currently store the pending landscape, pending portrait and landscape photo lists alongside the photo table, even though those lists follow entirely from it. When a file carries them, loading trusts them as they are, so a stale or hand-edited list goes straight into the album. Saving should write only the tables that hold real data. Loading should always rebuild the derived lists, while older files that still contain them keep opening. The album's working facts, such as the template mode and the auto-effect completion marks, must still round-trip under their existing setting names.

Today AlbumToJson walks album.tables() and writes every table, derived ones included. AlbumFromJson first rejects any table name that no member of album.tables() carries. It then reads each table and skips a missing one only when isDerivedTable identifies it by comparing pointers with pendingLandscape, pendingPortrait and landscapePhotos. It calls rebuildPhotoLists only if one of those was absent. So a file that does include the derived lists is believed even when they disagree with the photo table, and the knowledge of which tables are derived sits in a private helper that holds three addresses.

I want one description of the album's tables that every part of the code consults. It gives each table a name, a column count and a derived flag, and it is reachable by a table id. The Album constructor will build its tables from that description instead of spelling out each name. Album gains table(TableId), which indexes tables() by the id, so the schema order must match the order of that list. That is worth checking carefully, because a mismatch would silently pair names with the wrong tables. Serialization then skips derived entries on save and on load, and TableNamed answers the unknown-table question. I considered keeping the derived lists in the file and checking them against the photo table, but a checked copy of data that can always be recomputed still adds nothing. Rebuilding unconditionally with refreshDerived is simpler, and it means an older file's stale lists are simply ignored. Their names are still known, so such a file is not rejected.

The reference checks in AlbumProblems, checkReference, checkTemplateNumbers and checkSameLength, belong with the rules about how tables point at one another rather than with file I/O. They move to a shared reference module, and this file includes that module instead of the column definitions. The same module is meant to carry row removal that fixes up dependent references. TemplateManagement::deleteOne and PhotoDeletion::deleteOne currently renumber slots, backgrounds and text-effect owners by hand, and they can call one RemoveRows instead. I still need to confirm that RemoveRows drops the text effects of a deleted used-template row, shifts later owners, and renumbers the position and number columns as the old code did. deleteAll now clears only the real tables and calls refreshDerived. I need to check that this also covers what finishedTemplates.clear() and the Edit_hangshu reset handled.

The album facts now live in their own structure rather than in the settings map, but the file format keeps them among the settings under their old field names. A small table of name and member-pointer pairs handles both directions. On save, a fact is written only when it is non-empty. On load, settings.take pulls each fact out, so it does not also linger as a loose setting, and a missing fact comes back empty.

There are a few edge cases. A file that lacks a non-derived table still fails with the missing-table error. refreshDerived runs before the settings, and therefore before the facts, are read. I should check that rebuilding the derived lists does not depend on any fact. AlbumProblems still runs after loading and applies its checks to the rebuilt lists as well.

Tests should pin down several things. A save must contain no derived table. Loading a file whose derived lists are stale must give lists rebuilt from the photo table. Loading a file that omits them must also work. An unknown table name must still be rejected. The facts must survive a round trip and be absent from the loaded settings map, and an empty fact must not appear in the saved settings.